When I drag the exposed bottom strip of the map frame in the page view, the map vanishes for the whole drag, and on release the edge does not land where I let go. It ends up offset by a margin instead of following my pointer. The map should stay visible under the dragged outline, and the bottom edge should keep the same distance from the pointer that it had when I grabbed it.

At present, a move during a bottom-edge drag in the page view hides `mdMap`, so the user sees only the outline. The current test accepts a final height of 2000 − 45, give or take 30. That means the edge is placed using a fixed margin rather than the actual grab point. The press happens 15 below the frame's bottom and the move ends at `Top() + 2000`. So if the edge tracks the pointer, the height should be exactly 2000 − 15.

I want the page view to remember, at press time, how far the pointer is from the edge, and to apply that same offset on every move. The map should stay shown, with `imgPicSize.border` still marking the outline. I should not do this by changing the overlay's margin arithmetic. The map-frame edge test probably still expects `moveX - 45` for widths, and its limits must keep holding. For that test, only the visibility expectation changes: the map now stays shown there as well.

The page-view test should check that the map is visible and the border is on during the move, that the map is visible after release, that the height is 2000 − 15 to within 1e-6, and that the resize notification fires exactly once.